The input-method tests cover "click away while composing" twice, in two separate tests. One test clicks into a field in the other engine's window. The other clicks beside the field in the same page. Both make the same claim: clicking elsewhere ends the composition, the composed word is kept exactly once, and the field clicked next starts its own composition. Each test repeats the setup, typing and checks. I want one data-driven test that covers all four situations (each engine, clicked beside or switched to the other engine) with shared steps. That way the claim is stated once and the cases cannot drift apart.

Right now TestInputMethod has switchingWindowsMidComposition and clickingThePageMidComposition. Each gets its rows from boolRows. The first opens two fields, one per engine, tiles the windows, composes "nihonn" in the first, then clicks the second field. It checks that the first title becomes "v:にほん", then composes and commits "go" in the second, expecting "v:ご" there and no change in the first. The second test opens a single field in "beside.html" and clicks at (60,150) in the control. It then clicks back at (60,30), presses End, types "go", and expects the field to read "v:にほんご".

Both tests follow the same shape: compose, click somewhere else, confirm the word was committed once, compose again in whatever field now has focus, commit, and check both titles. Besides the setup, two things differ: where the click lands, and which window the second word goes into. Keeping them apart copies the assertions, and the comments describe one rule in two slightly different ways.

I'll merge them into clickingElsewhereMidComposition with two bool columns, gecko and beside. boolRows produces only one column, so the four rows have to be written out with QTest::addColumn and newRow. The cross-engine rows keep the old names "Internet Explorer to Gecko" and "Gecko to Internet Explorer". The beside rows become "beside, Internet Explorer" and "beside, Gecko". I'll set up a pointer called next. When beside is true it is just first. Otherwise it is a field opened in the other engine from "second.html". That lets everything after the point of divergence use the same code. An alternative was a shared helper called from both tests, but that keeps two slot declarations and still splits the rule into two places. A single table is clearer.

Edge cases come from the aliasing. When next equals first, the final checks have to expect "v:にほんご" for both next and first. In the cross-engine rows they expect "v:ご" and "v:にほん". The step that returns to the field (click at (60,30) and press End) should run only in the beside rows. In the cross-engine rows, clicking the next field already places focus correctly. The beside rows will now also call WindowTileVertical1Execute, because the setup is shared. With a single window that should change nothing, but I'll watch whether tiling moves the control so the clicks at (60,150) and (60,30) no longer land on the page and the field. The beside page also changes from "beside.html" to "first.html". openField gets the same markup prefix either way, so that should be fine. If it isn't, the fix is adjusting the click offsets.

Beyond this file, the old slot declarations in the private slots section must be replaced by the new pair. Nothing else should reference the old names, though it's worth searching any test-selection scripts or CI filters that name individual test functions. boolRows remains in use by closingAWindowMidComposition_data and others, so it stays.

For each row the test should establish four things. After the click, the first word is committed and is not duplicated. The title of the field that receives the next keystrokes shows the new composition "composing:ご". The commit lands in that field. The first field's final value is exactly what the rule predicts: concatenated when the same field is used, untouched when another engine's page is used.